Video conversions handle subtitles and audio tracks too coarsely. Subtitles can only be dropped or kept as a stream, and kept streams do not work where the container cannot hold them. Audio can only be the engine's pick or every track. Users want to draw the first subtitle stream into the picture. They also want to keep only the audio tracks in chosen languages, such as "eng, fre", and to have each file handled sensibly when its source lacks what was asked for.

Right now the settings header has two subtitle choices, sbNone and sbKeep, and two audio choices, atFirst and atAll. TConversionSettings carries only the integers Subtitles and AudioTracks. To express the new wishes I'll add a third value to each enum: sbBurn for burning in, and atLanguages for choosing by language. I'll also add a string, AudioLanguages, that holds the languages exactly as the user typed them. Keeping the raw text, and parsing it elsewhere through the Languages helpers, lets the panel show a "Reads as" hint. It also lets the field round-trip unchanged through ConversionSettings and ShowConversionSettings.

The option builders then need a subtitles filter on the source path. That path has to be quoted and escaped so that colons, commas, brackets and quotes in file names survive. Burning in is skipped when the video is copied, because nothing can be drawn on a copied stream. Options also depend on each source: a file with no subtitles, or with no track in the requested language, should log a note and convert anyway, falling back to the first audio track. A test should run a two-file job and check each file's parameters, the note appearing once in the second file's log, and the probed output streams.